A name typed into a save dialog with a dot in it, such as "Kuvio 12.5", is taken to already have an extension, so the file is saved as "Kuvio 12.5" with no type extension. Another type's extension like "plot.csv" is also kept as it is. Only the expected extension (in any case), or other extensions the caller names as acceptable, should count. Any other name should get the type's extension, so saved files open with the right program.

Today CompletedSaveName appends the extension only when QFileInfo::suffix() is empty. Whatever follows the last dot counts as an extension, so "Kuvio 12.5" is left bare and "plot.csv" saved as xlsx keeps ".csv". My plan is to drop the suffix test and always strip the trailing dots. Then I check whether the name ends with the given extension, compared case-insensitively. If it does not, the extension is appended. Doing it this way means "plot.XLSX" stays as it is, "plot.xlsx." becomes "plot.xlsx" rather than getting a doubled extension, and "plot.csv" becomes "plot.csv.xlsx". Some callers, for example a map save that accepts ".geojson" or ".json" next to ".gpkg", need more than one valid ending. For them I'm adding a defaulted QStringList alsoKnown parameter, and AskWholeSaveName takes and passes it along the same way. The stem-less case, ".xlsx" taking the proposed name, stays as it is.

ResultsDialog::onSave currently uses the raw dialog path, so I'll route it through CompletedSaveName with ".txt". ValueListDialog::saveList has its own suffix-empty check for ".lst", and I'll replace that with the shared function. Tests should cover the dotted name without an extension, another type's extension, the extension followed by a trailing dot, and the alsoKnown case, including mixed case like "m.GeoJSON".